In the settings dialog, pressing Enter does nothing useful because no button is the default. The confirm ("确定") button should act on Enter, as it should in the other small dialogs, so keyboard users can accept without reaching for the mouse.

In CKXSettingDlg the buttons row is a plain horizontal box sizer. It holds a stretch spacer, then a wxButton with wxID_OK labelled "确定", then the cancel button. The OK button is created inline and handed straight to the sizer, so nothing marks it as the dialog's default. Enter therefore isn't routed to it. The same missing default appears in the new-project, new-file, TLL description and backup-note dialogs and in the find dialog's Find Next button, and those are being fixed alongside this one.

I will keep a pointer to the OK button, call SetDefault() on it and then add it to the sizer with the same flags and border. Layout and IDs stay exactly as they are. I don't need a wxStdDialogButtonSizer here, because the existing box layout already works. A test should check that the settings dialog's default item is the wxID_OK button, and ideally that Enter in a tab's control ends the dialog with wxID_OK. Multiline text controls in the tabs, if there are any, probably need a look, because they consume Enter themselves.